Calling InitGlobals from several threads at once can set up the roster stores twice: each caller checks RosterStoreMutex for NULL with no guard, so two callers can both create a mutex and initialise MainRosterStore and DepartmentStore. The stores should be set up exactly once per process.

Today InitGlobals uses RosterStoreMutex == NULL as its "already done" flag. It creates the mutex with SysCreateMutex and then runs RosterStoreInit on both stores. Nothing orders that check against a second caller. Two threads can both see NULL, both create a mutex, and both reinitialise the stores, possibly while the first thread is already using them. Other modules are moving their lazy setup to InitOnceExecuteOnce instead of hand-rolled flags, so I'll do the same here. A static INIT_ONCE makes the other callers wait inside the call until the stores are ready.

The callback only needs to run RosterStoreInit on MainRosterStore and DepartmentStore. Once it no longer creates RosterStoreMutex, every place that locks that mutex still needs a look. It probably moves to a lock that initialises itself on first use, such as the new SysOnceLock. A test should call InitGlobals from many threads together and check that each store is initialised only once.